The helpers that map a file code to an object class and check whether a kind fits a class sit in this file, away from the other rules read off the construction and class tables. They should live with those rules, so table lookups have one home and lower code does not reach upward.

Right now ClassFromFileCode returns nothing for codes below zero or at or above kObjectClassCount and otherwise casts the code to an ObjectClass. KindFitsClass rejects a class whose number is out of that range or a kind that fails IsValidKind, then walks the class's kindRoots, skipping kNone, and accepts the kind if it descends from any root. Neither depends on anything here except the class and kind tables. The construction table unit is being reshaped into the place for rules read off the table: file codes, new-object class and kind, parent distinctness, accepted parent kinds. These two belong there too.

I'll move them with their behaviour unchanged. I won't leave them here and have the rules unit include this file, because that would point the dependency the wrong way. Callers of both probably need a look to make sure they see the new declarations. Tests should pin the bounds: code -1 and kObjectClassCount give nothing, and 0 maps to the first class. They should also check that an invalid kind, and a class whose roots are all kNone, give false.